When a user types over the offered name in a save dialog, which starts with the stem selected, and gives an extension the dialog itself offers (say "x.xls"), the file is saved as "x.xls.xlsx". The typed extension should be kept alone ("x.xls"), so files land where the user expects them.

Today RunFileDialog's contract covers a few cases. The dialog may append an extension, a path is handed back rather than a second file for the same name, and a typed wildcard name filters the list instead of naming a file. What it does not cover is a save dialog offering its name with only the stem selected. The user types a new name with an extension such as ".xls", the dialog still appends the current filter's extension, and "x.xls.xlsx" results. The likely fix is to check, after the dialog returns, whether the stem before the appended extension already ends in an extension from the request's filters. If it does, strip the appended one. This is better than turning off the dialog's own appending, because a bare typed name should still get the extension.

An extension the dialog does not offer, such as "x.txt" under an .xlsx filter, should probably still get the appended extension. The comparison should likely ignore case, as the existing matching does. The name must stay free of "*" and "?". The comment above RunFileDialog needs updating to state this rule. A test should pin down that "x.xls" is kept when .xls is offered, that a bare "x" still gains the extension, and that an unoffered extension is not treated this way.